Drive page tests are flaky on a busy machine. When the simulated drive answers later than the codec's reply window, a request goes out twice and a read fails. Today only some fixtures opt into longer windows. The page tests should tolerate a slow but answering drive by default, since they check what is sent and shown, not timing.

Today the base drive page fixture sets the frame margin to zero and then leaves the codec's reply timeouts at the program's values. Some fixtures call UseGenerousReplyWindows after SetUp to raise both windows to 400 ms. These include the DiDo monitor, the DiDo set, the fault management and the parameter upload list fixtures. Every other page test stays exposed, and even 400 ms is a guess on a loaded machine. The flakiness comes from the opt-in design. A test that forgets the call, or a new page test, retries or fails whenever the simulated drive is starved of time.

I'll make it the default. In the base SetUp, before Init, I'll call SetReplyTimeouts with a single kPatientWindowMs of 2000 for both windows. Then I'll drop the helper and its call sites, along with the DiDoSetTest SetUp override that existed only to call it. The inverse case needs care. Tests whose subject is a window, or whose drive is late or silent on purpose, must set the program's own timeouts again. Otherwise they would wait 2000 ms per request, or assert against the wrong window. I still need to go through those tests. A check worth having is that a slow-answering drive yields exactly one request per read.